The shell test that checks where the main window and its tool windows are placed does too much. Besides placement, it also checks that the View items toggle the Rankings window and that the World Map window opens at its fixed frame size and unchecks its item when closed. A failure in any of these shows up as a placement failure and is hard to read. The placement test should cover only layout and how a tool window closed by its close box comes back when the main window moves.

TheWindowIsCentredAndToolWindowsStandInAColumnBesideIt checks several things. It checks the centred main window and the column of tool window frames, and that World Map starts closed. Then it runs Cmd::Rankings twice to show that the View item closes and reopens the window. Next it closes Rankings with its close box, moves the main window and checks where Rankings and GameInfo land. Last, it opens the World Map through Cmd::WorldMap, casts it to WorldMapWindow, compares its frame size with WorldMapFrameSize(40, 40), closes it and checks that the item is unchecked. Only the layout checks and the close-box-and-move part are about placement. The menu toggling and the map's size and checked state are separate behaviours.

I am cutting the test back to placement. I drop the two Cmd::Rankings calls and the whole World Map block, and with that block gone the test no longer needs the world_map_window.h include. I keep EXPECT_TRUE(IsChecked(Cmd::Rankings)) before the close box is used. It now depends on Rankings being open from the start, which the earlier frame checks already rely on, so it should hold without the toggle. I rewrite the comment so it describes only the close-box case.

The toggling and the World Map size check should still be tested, just on their own. I need to confirm that a focused test exists for each, or write one: the View item closing and reopening a tool window with its checked state following, and the World Map opening at WorldMapFrameSize with its item unchecked after close. Otherwise this cleanup loses that coverage.